The command-line tool shares its working directory with the GUI window, but today it does not care which server that directory belongs to. If a command names a different server than the one the window last connected to, it goes on to mix pending changes and files meant for two servers. Such a run should be refused with a clear message that tells the user to give a separate working directory or to connect the window first. A first-ever connection should be remembered the way the window remembers it. Commands that reach beyond users (call groups, trunks, inbound and outbound routes, dialplan entries) also need all those records loaded.

Right now TCliSession::Open checks the domain and builds the TDBInterface, and it applies --workdir when one is given. It never compares the requested server with settings.LastIPAddress. The working directory holds pending changes and record files for one server, the one the window connected to last. A CLI run against another server in that same directory would mix two servers' state. I only want to check when the session really uses the stored directory: when no WorkingDir option is given, or when the one given resolves to settings.WorkingDir. With an explicit separate directory, the user has already chosen isolation. Plain string comparison is too weak because of symlinks, trailing slashes and relative paths. So I compare canonicalFilePath, falling back to a cleaned absolute path when the directory does not exist yet, and I normalise both sides with Store::WithTrailingDelimiter.

There is an edge case when LastIPAddress is empty, meaning nothing has connected yet. Refusing then would be pointless. Instead I record the server the way the connection dialog does, fill LastDomain only if it is empty, and save the settings. When a different server is already recorded, I throw ECliUsage and name the directory in native separators, the recorded server, the requested one, and both ways out. An empty --server skips the check entirely.

LoadRecords currently loads only users. The new command families, plus checks such as CheckTrunk, FindTrunk and CheckInboundRouteDest, read Gateways, call groups and routes. So I load them in the window's startup order: users, call groups, trunks, inbound routes and their destinations, outbound routes, dialplan entries. Tests should cover these cases: a mismatched server on the stored directory throws; the same directory reached through a different path spelling throws too; --workdir pointing elsewhere passes; and a first connection saves LastIPAddress.